The voice group's wide render forms (SSE4.2, AVX2, AVX-512) currently depend on target attributes on member-template declarations. Every template on the per-sample path has to be instantiated by hand under the matching target, or it is lowered for the baseline or fails to compile. I want each wide form built cleanly for its own instruction set, with the baseline path still running on any processor.

Today the class declares RenderSse42, RenderAvx2 and RenderAvx512 with VLM_TARGET_* attributes, so that each instance of the member template takes its target from the declaration. The definitions of RenderAvx2 and RenderSse42 sit beside RenderBaseline, and all three just call RenderLanes. This only works because long macro lists such as VLM_VOICE_LANES_INSTANCES instantiate every helper on the path (lanemath::Min, Exp2, LadderSteps, FastTanh, and so on) under the same target. Any helper left out of those lists causes a target mismatch. The pairs Lanes4x2 and Lanes2x2 already had their forms moved to separate files. Rather than keep extending the instance lists, I'm moving every wide form into its own translation unit compiled with that instruction set's options: VoiceLanesSse42.cpp, VoiceLanesAvx2.cpp and VoiceLanesAvx512.cpp.

With that split, the declarations no longer need the attributes. The main file keeps the baseline forms, the loads and the stores, and uses extern template for the wide Render* instances, including the Lanes2 and Lanes2x2 forms of RenderSse42. The per-path instance macro is retired. The tests still need attribute-driven drivers, so they get their own VLM_TARGET_* definitions, and one benchmark spells out its avx2 attribute directly. Tests should confirm that each width's wide forms match its baseline output bit for bit. The build should also be checked to make sure the baseline unit pulls in no wide instructions.